The terminal-handling source does not match the project's formatter output. The two `struct sigaction` zero-initialisations and the wrapped `if` condition in `window_size` differ from what the configured formatter produces, so a format check or a reformat-on-save turns up noise unrelated to any real edit. The file should be reformatted to match the formatter's output, with no change in behaviour.

This is a whitespace-only cleanup. The formatter wants a space between the type and the braces when a struct is brace-initialised with an elaborated `struct sigaction` type. That applies to `dfl` in `on_end_signal` and to `sa` in `install_handlers`. The long condition in `window_size` also needs to be re-broken so the line runs closer to the column limit. It should keep the two ioctl calls and `ws.ws_col > 0` on the first line and move only `ws.ws_row > 0` to the continuation. The logic stays exactly as it is: STDOUT is queried first, then STDIN, and the size is only marked known when both dimensions are positive. I'm not rewriting `struct sigaction dfl{}` as `= {}` or dropping the `struct` keyword, even though either would sidestep the spacing rule. That would be a semantic-looking edit in a formatting pass.

Other files probably need the same reformat, and I should run the formatter across the tree rather than hand-editing. No new test is needed. The existing build and any format check should pass, and the resize and signal-restore behaviour must be unchanged.